Opening a large table in the data grid freezes the window. The views are told of every row at once, and their bookkeeping per row, such as the header's item per row, costs about a quarter of a second per five million rows before anything is painted. The grid should paint its first rows right away and take in the remaining rows over the following turns of the event loop. Nothing visible should undercount in the meantime: the row and shown counts in the status line, sorting, filtering, select all and Ctrl+End must all cover every row from the start.

Right now the model builds `m_rows` in its constructor by filling it with every row number, and `rowCount()` returns its size. A view attached to a multi-million-row table therefore learns of all rows at once, which is where the freeze comes from. Building the identity vector also costs time and memory for an order that is just the table's own.

My plan is for the model to tell the views of only a prefix of its rows at first, then grow that prefix by a fixed step on each turn of the event loop. I will drive the steps with a zero-interval timer rather than a posted call, so that waiting paints and input run before every step. An unsorted, unfiltered table keeps an identity flag instead of a materialised `m_rows`, and `sourceRow` maps a row to itself in that case. Everything that must count all rows uses the full view order, not `rowCount()`: `viewRows()` returns every row even while revealing, and the full count is available separately. That way the status line, exports and orders never see a partial table.

The awkward cases are orders that arrive mid-reveal and actions that need the whole table. When `applyRows` installs a new order, the views should keep at least as many rows as they already know, and never fewer than one step, so persistent indexes can still be moved to their new positions. The rest of the new order is then revealed in further steps. A filter result shorter than a step is whole at once, and clearing the filter drops back to a prefix that grows again. Select all and Ctrl+End act on rows the view may not have been told of yet, so they need a way to reveal everything synchronously first. The view probably has to call that before it selects or moves, which still needs checking in the view code.

Separately, the model's sort jobs and the log view's indexing now run on a dedicated work pool instead of the global one. The existing test that replaces a grid while it sorts waits on `QThreadPool::globalInstance()`, and that wait would no longer cover the jobs. It has to wait on the work pool instead, so the test file needs that header.

For the tests I want a simple table where each row's single column holds its own number, so order and content are easy to check. A table of two steps plus seven rows should start with exactly one step known to the views. Meanwhile the full view row count and `viewRows()` already hold every row, ending with the last one. Once the reveal finishes, there should be exactly two `rowsInserted` signals, the first starting at the step boundary and the last ending at the final row. Forcing a descending sort onto the calling thread with unlimited background rows checks several things: the first view row is the last table row, the prefix is still one step, and the reveal completes to the full table. An "ends with 00000" filter on that table leaves five rows, 100000 to 500000, and should not be revealing at all. Resetting the filter should go back to one step and then to the whole table.

Finally, on a whole `DataGrid` one step plus three rows long, the status line should report the full count both as rows and as shown while the reveal is still running. After select all, it should report the full count as selected too. Ctrl+End from the first cell must land on the last table row. No event loop runs in that test, so the timer steps cannot quietly do the work.